Reading a test-data file duplicates logic that the data import also carries. That logic checks that the path is a regular file so a pipe or device never blocks, reads the file under a size cap, and lower-cases text for case-blind matching. The two copies can drift apart. Test reading is also slow on large files, because every descriptor cell and every decision cell rescans the item or output list and lower-cases each candidate again. I want one shared way to read data files and fold case, with the same refusal messages as today, and test reading that stays fast as rows grow.

Today ReadTestData does its own checks. It calls stat and refuses with "PATH: no such file" or "PATH: not a regular file". It then calls ReadWholeFile with a local limit of 1 << 30 bytes and passes on the FileResult message. The import code does nearly the same thing with its own constant, and it, this file and the data-table parser each define an identical Lower helper. I want these in one place. The data-table module gets a function that reads a data file and returns an empty string on success or the reason it failed. The text module gets an ASCII lower-casing function that all three callers use. The refusal texts and the size limit carry over unchanged, so users see the same messages.

On failure ReadTestData now returns a default-constructed TestData with only error set, instead of the aggregate with explicit zeros. That is probably equivalent, but I still need to check that TestData's members default to empty and zero, the way the old initializer spelled them out.

The speed problem is in ReadTestBytes. For each descriptor-list cell it walks v.m_items and calls Lower on both the item text and the cell text on every step. For each row it walks all outputs, lower-casing each name. That is rows × items string allocations. I build the keys once before the row loop: one unordered_map per used column from lowered item text to item index, and one map from lowered output name to output position. Each cell then costs one lowering and one hash lookup. I index the per-column maps by the same i the cell loop uses, taking p.m_inputs.m_items[i]. That assumes v in the loop is that same input, which I should confirm against how column is built. A simple vector of lowered strings would remove the repeated lowering but keep the linear scan, so the map is the better choice.

One edge case changes. The old loops kept overwriting, so when two items or two outputs lowered to the same text, the last one won. emplace keeps the first. Projects with names that differ only in case are probably rare, but the result does differ for them, and I should be aware of it. Boolean cells and missing-value handling stay as they are, apart from the helper's name.

Other callers need the same treatment. The import switches to the shared reader, but it writes m_report itself and notifies the prompt with the reason unprefixed, because the reason already names the path. Its remaining Lower calls become the shared helper. The data-table parser drops its copy and uses the shared helper in IsMissingText. Headers that included safe_file.h or cctype only for the old code can lose those includes.

Tests should pin down several things. Descriptor items match regardless of letter case, and unknown items still count and drop the row. Decision text matches outputs regardless of case, and unknown targets are still counted. A directory or missing path gives the same "not a regular file" or "no such file" message as before. Non-ASCII bytes are left untouched by the lowering.